Loading a large true-colour TGA picture is far slower than it should be. We hand the file to Qt's TGA reader, which reads one pixel per call, and a 64-megapixel file takes seconds. A header whose colour-map size passes the reader's int arithmetic takes minutes. Files that declare a colour-map length while saying no map is in use are also rejected as cut short, even though Qt opens them. TGA pictures should load quickly and come out pixel for pixel as Qt's reader makes them, whatever the header says.

Today `ReadTga` first runs `TgaCutShort`. If the file passes, it wraps the source in a `SourceDevice`, appending the version 2 footer when the file has none, and hands it to `ReadRaster` with the "tga" format, so Qt's own reader produces the picture. That reader pulls one pixel per call through the device, which costs about 3.4 s for 64 megapixels. A colour map whose size passes its int reckoning makes it skip billions of single bytes, which takes well over a hundred seconds. Qt's plugin offers no faster path, so the speed has to come from reading the rows ourselves.

The tempting route is a clean TGA decoder written from the format description. That would break users and comparisons that rely on what Qt produces now. So the reader I write must copy Qt's behaviour, quirks included. It accepts type 2 only, at 16, 24 or 32 bits, no more than 8192 by 8192 pixels, and it needs the footer, supplied after the bytes when the file lacks it. The pixel start is where Qt is odd. The reader seeks past the identification field plus the colour map's length times the two bytes from the map-depth field on, then skips that much again, all in int arithmetic. Any pixel the bytes cannot complete, and every pixel after it, becomes transparent black. A 16-bit pixel keeps its five-bit channel values unscaled and takes its alpha from the top bit. Rows go up unless descriptor bit 5 says down. Reading a row at a time needs a helper that serves the file's bytes and then the virtual footer, and that copes with a source that returns nothing partway.

`TgaCutShort` also needs a fix. It counts the colour map's length even when the map type is not 1, so a file with map type 0 and a stray map length of 300 is rejected, while Qt loads it. The map should count only when the type says one is present.

The tests should make Qt the oracle. I build TGA files from a small description of the header fields, followed by deterministic pseudo-random body bytes, sized to exactly what the header implies unless a case overrides it. The footer is optional. Each file is read both by `QtReading` (with the footer appended when the case has none) and by `picture::DecodeTga`. When Qt gives a null image, our error must be "TGA image is not valid". Otherwise the width, height and every pixel must match.

The cases cover both row orders, 16, 24 and 32 bits, and a single pixel. They include an identification field whose double skip runs into the footer and then past the end, and the same field with enough room after the pixels. They include a colour map counted by its bits, and one where the x-offset byte becomes the depth's high byte. There is the unused-map case, files that carry their own footer (one of them with a skipped identification), an 8-bit depth, and zero width or height.

The huge colour map cannot go through Qt in a test, because it would take minutes. With 65535 entries times 65535 "bits", or times 32768 with 18 added, the offset passes int, and Qt ends up with no pixels at all. I assert directly that the picture loads and every pixel is transparent black, which shows as `model::kWhite`, for both high-byte values 255 and 128.